When Ctrl+Enter is pressed with a value that is not valid, the standard form and the small input windows each refuse it through their own copy of the same check. Both should refuse in one way: show the field's reason as the status message, beep, and select that field again with what was typed still on screen. Then the two cannot drift apart as either one changes.

On Ctrl+Enter, StandardForm::run calls its private refuse_invalid_field. That asks window_.update_to_first_invalid for the first bad field, passes ui::refusal_reason for the field's format to the form's refuse helper, and sets keep_screen_. accept_field in form_input does the same thing inline: it sets the status to the reason, beeps, and calls w.select(invalid). I want one free function, refuse_first_invalid(Station&, ui::Window&), declared in form_input.h next to accept_field. It returns the 1-based field number, or 0 when every value was taken. accept_field keeps its SHOW_STATUS and continue around the call. The form selects the completion on 0. Otherwise it sets keep_message_, which probably stops the mode message from overwriting the reason, and keep_screen_ itself. It no longer goes through refuse.

The form's private declaration and its comment go away. The form file swaps its display_format.h include for form_input.h, and the module overview names the new function. A test should press Ctrl+Enter on a window whose second field is invalid. It should check that the status carries that field's reason, that a beep sounds, that the field is selected with its typed text, and that the completion point is not reached. It should also check that with all fields valid the completion is selected, in both the form and a small window.